Today the kova-host tool loads a module straight from the command line, inside whatever code opens a session. A command line with no module, a bad --open value, or unreadable --cards therefore shows up as a load failure, and the tool has already done other work by then. We want every command to read and check the module request up front. Malformed input should stop the command with a usage error before anything is loaded. We also want the session machinery to take everything it needs from one request value rather than from the raw command line. Messages should no longer carry a hard-coded "kova-host: " prefix.

Right now InstanceSession::open takes both the CommandLine and a SessionRequest. It calls loadModule(line, err), and loadModule does all of the following at once: it reads the first positional argument, derives the OpenWay from --cards and --open, and calls KovaHost::load. When something is wrong, such as a missing module path or an --open value other than registered, host-open or both, the message goes to err and open returns nullptr. The caller cannot tell a usage mistake from a real load failure, so a typo surfaces as kExitFailure rather than kExitUsage.

The fix is to separate reading from loading. readModuleRequest parses the path, the open way and the cards into a ModuleRequest and reports problems through a string error, as readSessionRequest already does. loadModule then takes only that request, installs the cards, and loads. SessionRequest gains a module member, and readSessionRequest fills it first, so one validation pass covers the module, --type, --rate and --set. open then no longer needs the CommandLine and takes just the request. I prefer this to keeping the line parameter and validating twice, because the session's whole input becomes one plain value. It also lets the view command drop its withRegisteredOpen helper, which rebuilt a synthetic CommandLine just to inject --open registered. That command can probably set the way on the request directly, though I still need to confirm how it ends up doing so.

Edge cases: the placesOnCards default stays true for sessions. When --cards is present and placesOnCards holds, the way starts as Registered. An explicit --open still overrides it, and "both" keeps whatever the way already was. Parsing --cards now happens at read time, so a bad card list is a usage error. The card list is also carried in the request, and loadModule hands it over through KlpTestSetCards before load.

Every message in open and closeModule drops its "kova-host: " prefix. Load failures go through vsthostcli::cannotLoad. The prefix is presumably added by whoever prints, though I should check that the top-level dispatcher really does this, or output will lose its tag. Callers of loadModule(line, ...) must change: runInfo and runSelectors read the request themselves and return kExitUsage on error. Any other caller of InstanceSession::open also needs a look to pass only the request.

Tests should pin down several things. A missing positional argument yields "expected a module library" and a usage exit with nothing loaded. A bad --open value yields the "--open wants ..." text. --cards without --open selects Registered only when placesOnCards is true. An unknown --type still lists the module's types without the old prefix.